Games that include a mirrored-image search mini-game cannot be loaded into scenes today. The compositor builds the other board mini-games, including the nine men's morris board, but has no way to turn this kind's Lua record into a scene. Such games should load and reach the fixed point like the other kinds.

The compositor class declares one static compose function per scene kind, each taking a TLuaTable and returning a unique_ptr to a CScene. The board group currently holds only ComposeNineMensMorrisGame, and the SceneKinds table maps each model kind to its compose function. Because the mirrored-image game has no entry there, a record of that kind probably cannot be composed. I will follow the existing pattern rather than, for example, reusing the morris composer: I declare ComposeMirroredImageGame next to the morris one, widen the comment to name the mirrored-image search, and register it in SceneKinds under ModelMirroredImageGame.

The body still has to read this game's own fields from the table. Those fields and their edge cases still need checking against the game's data. The model kind also has to exist wherever ModelNineMensMorrisGame is defined. For the test, I will extend NewGameReachesTheFixedPoint so that seqId 110031 is found as a ModelMirroredImageGame scene.